Rendering compact pictures of large knitting simulations is slower than it needs to be. Every cell that shows a float or an empty needle carrying yarn works out its tinted background colour from scratch: it looks up the palette colour and then blends it toward white. This is done again for every cell, even though only a small, fixed set of colour codes exists. Full-size rows do the same for stitch backgrounds. The pictures should look exactly as they do now, pixel for pixel. Producing them should be cheaper, so big pieces render quickly.

Right now `CompactColour` returns `Tint(PaletteColour(colour))` for yarn-carrying `kEmpty`/`kBarEmpty` cells off bar rows, and for `kYarnPasses` cells that carry yarn. `DrawFullRow` computes the same expression for the ground of stitches and front floats. `Tint` itself is cheap integer arithmetic, (c + 3*255)/4 on each channel. But the call happens once per cell, and compact pictures are basically one colour per cell, so across a long float these calls are a noticeable share of the work. The input is a single `uint8_t` colour code, and the result depends only on that code. That means the result can be computed ahead of time.

I'll add a small lookup, `TintOf(uint8_t code)`. It fills a function-local static `std::array<Rgb, 256>` once, with `Tint(PaletteColour(c))` for every possible code, and then just indexes into it. A function-local static with a lambda initialiser is thread-safe to initialise in C++11, and it costs nothing for programs that never draw. I'm not caching by palette colour, and I'm not memoising inside `Tint`, because the colour code is already a dense byte index and 256 entries cover all of them with no bounds check needed. The one thing that has to hold is that `PaletteColour` is a pure function of the code and never changes at runtime. I still need to check that it doesn't depend on some configurable palette, because if it does, a cached table would go stale.

All three call sites switch over: the two in `CompactColour` and the ground in `DrawFullRow`. `Tint` stays, since the table is built from it and other callers may still use it. A test should compare `TintOf(c)` with `Tint(PaletteColour(c))` for all 256 codes. It should also check that a rendered compact picture, and a full row, come out byte-identical to before.